The benchmark program measures memory and timings only on the two ordinary levels it writes. It never checks how the program behaves on hostile levels, meaning small files that are very costly to draw. Their results should show up next to the other figures against their targets, so that a regression on such input is visible.

Right now main collects the open and frame benchmarks, the thumbnailer peaks and the memory runs. It then hands ComputeFigures(reporter, memory) straight to PrintFigures. The figures only ever come from those two written levels. Hostile levels, such as the one whose single moveable draws a quarter of a million oversized quads, take a separate path. It is better to run them in child processes through the program at TR4SCOPE_PATH, as the existing peak measurements do, so that a blow-up or crash cannot take down the benchmark itself.

I plan to keep ComputeFigures unchanged. I'll put its result in a local vector, append whatever a new hostile-run helper returns (run kMemoryRuns times like the others), and print the combined list. This keeps ComputeFigures free of process spawning. The file's header comment needs updating to mention the hostile runs. A test should confirm that the hostile figures appear after the regular ones, and probably that a run which does not finish still yields a figure rather than vanishing. That needs checking in the helper.